The help text for the treesearch control says that in automatic mode (0), HiGHS's MIP is used unless node callbacks or a quadratic objective need the engine's own tree search. That is no longer the whole story. Branching directives and marked rows now also move a solve to the engine's tree search. The description should say so, so users who set directives or mark rows understand which search will run.

The optimizer entry list gives QRVA_TREESEARCH a range of 0 to 2 with default 0. Its description names only node callbacks and a quadratic objective as the reasons mode 0 leaves HiGHS's MIP. The header comment for the same constant is being widened. It now also lists branching directives, delayed rows and model cuts as features that call for the engine's own tree search. It also says mode 2 ignores directives and treats marked rows as ordinary rows. The one-line help text has to match that, or users reading the control list are told something narrower than what the code does.

I keep the help string short. "Marked rows" stands for both delayed rows and model cuts, and the detail about what mode 2 refuses or ignores stays in the header comment rather than making the help text longer. The name, range and default do not change. If a test compares the help output to exact text, it needs to be updated.